The game hands its data files to the engine with checks that are too thin. A folder or FIFO named like a data file counts as present. A mesh is checked on disk and then read again by path, so what the engine loads may not be what passed. BMP and PNG images reach the engine's readers with no check at all, though those readers trust the header. Nothing stops an enormous file from being read. Damaged, odd or oversized data should end in a clear error, or in a missing texture where that is allowed.

Today util_RequireFile only asks whether something exists under the path, through the engine's file system or access(), so a directory or a FIFO gets through. Meshes go through util_IsLoadableMeshFile, which checks that a .3ds file's chunks all fit, and the engine then opens the path itself. Images are loaded with plain driver->getTexture and guienv->getFont calls. The engine's BMP and PNG readers size their buffers from the header, and its 3DS loader has trouble with a file cut short. The cure is to read each file once, check those exact bytes, and give the engine those bytes.

So util_RequireFile should accept only a regular file, after links, which util_GetRegularFileSize already tells apart. A new util_ReadDataFile reads into a std::vector, which is why the header now includes <vector>. It compares the size with DATA_FILE_MAX_SIZE, 128 MiB, before it allocates anything, so a huge or sparse file is refused rather than allocated. The mesh check becomes util_PrepareMeshBytes and util_PrepareMeshFile. They work on a writable buffer and mark the chunks the engine must skip, instead of only saying yes or no, and the engine reads the mesh from a memory read file. A mesh already in the mesh cache is used as it is, because it was checked when it was loaded.

For images I add util_IsWholeImage and util_IsLoadableImageFile, and two loaders. util_LoadTexture is for an optional image and gives null when it is missing or damaged. util_RequireTexture is for an image the game needs and stops with a critical error naming it. For BMP I accept only uncompressed 24 or 32 bit images with one plane. Each side must be between 1 and 4096. The pixel offset must lie past the headers and inside the file, and the pixel data must cover every row. A declared data size of 0 means the rest of the file. For PNG I check the signature, the header chunk, a valid colour type and depth, and a chunk list that ends inside the file with image data on the way; libpng checks the rest.

I also gather drawing into util_DrawFrame, with a background colour, an optional scene, an optional node drawn on top and the GUI. util_Error then no longer repeats the begin, draw and end calls. I add util_StartFrameWindow so that time spent before a window opens, probably while loading, is not counted in the frame rate. I reword the fps comment to say it is the rate over the last window of 100 ms or more, not a tenfold value. The callers probably still need a pass to use the new loaders.

Tests should cover these cases:
- util_RequireFile stops on a directory.
- util_ReadDataFile refuses a FIFO and a file over the cap.
- util_IsWholeImage rejects a truncated BMP, an RLE BMP, a negative pixel offset, a side of 0 or 4097, and a PNG with no image data chunk.
- util_PrepareMeshBytes copes with a 3DS chunk that runs past the end of the file.